Running with several workers on a modestly sized regular file is slower than using a single worker, because the input is split among workers too early. Such inputs should be handled by one worker until sharing is large enough to pay off.

On non-Windows builds, `too_small_to_share` decides whether a regular file is handled by one worker. It uses `fstat` and `lseek` to find how many bytes remain past the current offset. A failed `lseek` answers false. An empty remainder answers true. Otherwise it answers true only when the remainder is below `2 * workers * part_size`. That multiplier of two is too small. At that size, starting the workers and handing the parts over costs more than sharing the work saves, so parallel runs lose to a single worker on files that are only a few parts per worker.

I keep the test in parts per worker rather than switching to a fixed byte limit, because scaling with `workers` and `part_size` is still right. I only raise the multiplier to six and give it a name, with the comment explaining why that number was chosen. The Windows branch and the error and empty-file returns stay as they are. The product is a `uint64_t`, so overflow is not a realistic concern. A test should place a file just below and exactly at six parts per worker past a nonzero offset. It should check that the first is answered by one worker and the second is shared.